The hostile-peer IPC tests wait for events with scattered hand-picked timeouts: 500 ms, 1000 ms, 2000 ms, 5000 ms. Some waits are multiplied by a sanitizer "slowdown" factor and others are not. On a slow or sanitized machine, a wait that should succeed can time out and the test fails spuriously. The numbers also drift out of step with the other test files. Every wait for something that must happen should use the one shared, generous bound that the rest of the suite uses. Then these tests fail only when the event truly never comes, not because a guess was tight.

Today the hostile-peer fixture carries its own timing guesses. The `bridgeGetsIn` helper takes a `timeoutMs` that defaults to 2000, and `bridgeRetriesUntilIn` takes an overall budget and calls `bridgeGetsIn` with 500 each round. Individual tests pass 30000, 60000 or 120000 times a `slowdown` constant, which is 6 under ASan, 10 under TSan and 1 otherwise. Others pass a bare 5000 or 1000 to `runUntil`, or 1000 or 2000 to `waitForClose`. The servers that must not time anyone out are built with `makeServer (10000)`, on the reasoning that this is "far longer than the test".

The trouble is that each of these numbers is a separate guess about how slow the machine is. Only some of them are scaled for sanitizers. A 1000 ms `waitForClose` under TSan, or the 500 ms per-round wait inside the retry loop, can lapse while the server is merely slow. That reports a failure that says nothing about the code. The other test files are moving to one shared bound, `plom::test::eventWaitMs`. `PythonPeer::finish` defaults to it and `FloodingDesktop`'s deadline uses it. This file should follow.

So I drop the per-call timeouts and let `runUntil` fall back to its default, which I take to be the shared event wait. I still need to confirm that in the fixture. Where a wait needs an explicit value, such as `waitForClose` and the retry loop's deadline, I pass `plom::test::eventWaitMs`. The `slowdown` multiplier then has no users and goes away. `allocatorSlack` stays, because memory bounds are a different concern from timing. I trim its comment so it no longer mentions slowness. I could keep `slowdown` and scale every wait by it instead. But that keeps the guessing and still leaves a scale to tune, while a single generous bound only costs time when a test is already failing.

Some cases need care. `EXPECT_FALSE (bridgeGetsIn (newcomer))` now waits up to the long bound, but the loop also ends on `closedByServer()`, so a prompt close keeps it fast. The `waitForClose` call in the crowd test still passes 0 for peers that should stay open, so the check on those stays instant. The `runFor` pauses that check nothing happens during a fixed window are absence checks, not waits, and they keep their fixed lengths. Inside `bridgeRetriesUntilIn`, each round waits for the full bound only if the server neither links nor closes the peer. When the server turns the bridge away it closes the peer, so the retry every 50 ms still happens at the pace the loop intends.

The servers passed `plom::test::eventWaitMs` as their hello timeout need that value to outlast every wait in the test. Each of those tests waits on events far shorter than the bound itself, so nobody is dropped by time-out. That matches the intent the comments state, and I give each of those calls the same comment.

No new test is needed, since this changes the harness and not behaviour. Every assertion should keep its meaning. The flood still frees the slot, the stalled thread still loses no frame, and strangers are still closed while the bridge gets in. Only the tolerance for a slow machine changes. I will run the suite under ASan and TSan to make sure nothing now leans on a short timeout by accident.